The practice generator can only produce a fresh V3 base. The importer is gaining the ability to catch up on records that changed in the source after a first import. We have no way to produce a second, edited version of the same practice to exercise that. The tool needs an option to regenerate the same practice with a chosen share of records, given in parts per thousand, altered the way a doctor would alter them. That includes some consultations deleted. Letters whose bytes did not change must keep their file times, so unchanged letters stay recognisable.

Today the generator takes --out, --patients and --seed and always writes the same files for the same arguments. On each run it clears every COUR*.RTF file from the COURRIER folder and rewrites every letter with a truncating ofstream. That determinism is what I want to keep. The catch-up import compares a stored print of each source record against the current one, and some of those prints include letter file contents. So a rerun of the generator into the same folder should look like a practice whose doctor has kept working. A handful of records should differ and everything else should be byte-identical.

I will add an editsPerMille field on Practice, filled from a new --edits option that accepts 0 to 1000. The usage text has to mention it. Whether a record is edited must not consume anything from the record's own Random stream. Otherwise every later field would shift and nearly the whole practice would change. So edited() draws from its own streamFor with the seed xored with a fixed constant, keyed by stream kind and code, and uses perMille. Deletion of consultations uses a different constant and next() % 5000 < editsPerMille. That makes deletions a fifth as frequent as edits. With editsPerMille at 0 both return false early, so the default output stays the same as before.

Each kind gets an edit that the importer will see as a source change. Consultations get text appended and an extra detail line. When text is null, the variant index is 0, and I start from an empty string. Prescriptions get two extra detail lines and sheets get one. Correspondents get a new address. Patients get their address and postcode corrected, a suffix on the name, "-Marie" on the first name and a different correspondent reference. That edit happens before the references are appended to the row. History comments get "(complété)" on their first comment. Letters get a title suffix and an extra line in the RTF body. Deleted consultations are skipped inside the header/detail loop after the code is incremented. That way the codes of the remaining ones do not move.

Letters need the most care. Removing the old files up front would reset the times of letters that did not change. Instead I collect the existing COUR*.RTF paths first. writeLetter compares the existing file's bytes with the new body and returns without writing when they are equal. After letters() runs, I remove only the earlier files whose path was not written this run. Comparing paths this way depends on the names being built the same way each run, including the odd .rtf and "cour…RTF" cases. They are, because they derive from the code. Case-insensitive file systems could in principle see a mismatched spelling. Still, the same code always produces the same fileName, so it holds.

I also add <iterator> for istreambuf_iterator. No other callers of writeLetter need changes beyond the new edited parameter.

A test should pin down a few things. Running with --edits 0 must give byte-identical files to a run without the option. Two runs with the same --edits must be identical. A rerun over an earlier output must leave unchanged letters with their modification times intact, rewrite edited letters, and drop none that still exist. After an edited run, the importer's catch-up path should report changed consultations, prescriptions, sheets and letters, and handle the missing consultations as deletions.